The card tab of the main window has no working drive list. The refresh button and a click on a list line do nothing, and each preparation or clearing looks up the selected card again by matching the line's text. I want refreshing to fill the list, and a click to make that card the selected card for the whole window. Preparation and clearing should then work on that selection. The card preparation window tests should pick a card the way a user does, by refreshing and clicking.

Right now bIniSDClick and bClearFileClick each build a temporary CardVolume. They feed it from selectedCardEntry, which reruns DriveList().entries on the configured devices and cards and then compares each entry's text with the current ListBox1 item. ListBox1Click and bRefreshDiskListClick are empty stubs, so nothing in the window fills or reacts to the list. The tests get around this by pushing text into ListBox1 directly. I am moving the selection into the window: a cardVolume member, plus driveEntries holding what backs each line. bRefreshDiskListClick resets the selection, rebuilds the list, and leaves no row current. ListBox1Click disables bIniSD, bAbort, bClearFile and bBrowse, then works out the selection from the current row. The handlers then pass cardVolume straight in, and selectedCardEntry goes away.

The test fixture has to follow the real flow. A select helper refreshes, finds exactly one list item whose text matches the entry, makes it current, and calls ListBox1Click. The click writes its own lines into Memo2, so the helper clears Memo2 afterwards; the assertions should see only preparation output. Setup still enables bIniSD after selecting, and it still clears dialog messages afterwards as before. The clearing test now selects through the helper too, and it clears dialog messages again because the click may show some.

In NoDriveSelected, clearing the selection alone no longer reaches cardVolume. The test must call ListBox1Click so the volume drops its entry. That click disables bIniSD, so the test re-enables it before clicking; the "Не выбран SD" message comes from the volume, not from a disabled button. The findItems size check is worth keeping. Two drives with the same text would make the match ambiguous, and the assert reports the text when that happens.